The test service helper stops waiting after sixty seconds even if nobody has told it to end. On a loaded machine, a test that runs thousands of rounds can take longer than that. The service then quits in the middle of the test and the test fails spuriously. The service should stay up long enough for such tests to finish.

`running_service_main` registers `record_control` as its control handler and reports the status it was given. It then marks `record->entered` and notifies `record->changed`. After that it blocks on `record->changed` until `record->ending` becomes true, with a hard cap of `std::chrono::seconds(60)`. The cap exists only so a broken test cannot leave the service thread hanging forever. The problem is that a long test, one doing thousands of rounds on a slow or busy machine, can outlive that minute. The service function then returns while the test still expects it to be running.

I'll raise the cap to ten minutes rather than remove it, so a test that forgets to set `ending` still ends eventually. The comment above the function has to say ten minutes and explain why. Tests that set `ending` normally behave exactly as before, because the predicate wakes the wait early. Only the failure path now waits longer.